Model files each carry their own small case-insensitive text comparison helper. This file has a local `Is` for parameters, and it also imports `zq::props::Is(w, param, text)` for reads inside the equation walk. Another file keeps a `Reads`. Others repeat `ZQ_SetValue(kEmptyCode)` wrappers. The same comparison of an option value against a literal is spelled three or four ways, which makes the models harder to read and to keep consistent. I want one shared way to ask "does this text equal that literal, ignoring case", used the same in statements and equations, with model behaviour unchanged.

Right now this file defines a local `Is(ZQ_STRINGPARAMETER&, const char*)` in its anonymous namespace. It calls `WJValue::CompareCI(text, option.v())` and checks for zero. `PhaseModel` and the polymer branch in `Statements` use it. On the equation side, `ForChosen` calls `zq::props::Is(w, param, text)`, and `Equations` brings the same name in with a `using zq::props::Is`. So one short name means two different things depending on scope: one takes a parameter directly, the other takes a walk plus a parameter. A reader has to work out which overload is in play. The props file has the same comparison again as `Reads(text, literal)`.

The root issue is that the basic operation is only comparing two strings without regard to case. Each helper just wraps that around a different way of getting the string. I'll route everything through one shared `TextIs(const char* text, const char* literal)` and let each caller fetch the text itself. In `Statements` that is `param.v()`. In `Equations` and `ForChosen` it is `w.read(param)`. A version that takes a parameter, or a walk and a parameter, would just rebuild the same split in a new place. Passing plain text keeps one signature and makes it obvious at each call site whether the value comes from the walk.

That last point matters. I assume `zq::props::Is(w, ...)` goes through `w.read`, so the walk can record the dependency or fail on an unset value. That is probably the reason the equations side has a separate overload. Every equation-side call must therefore become `TextIs(w.read(X), ...)` and never `TextIs(X.v(), ...)`, or the walk loses track of the read. I need to check `zq::props::Is` to confirm it does nothing besides `w.read` and the comparison. I also need to confirm that `w.read` on a string parameter returns something `TextIs` accepts as a `const char*`. The argument order should stay as it is now: the literal compared against the value, case-insensitive. The truth values of the literals already in use, like "Yes", "No", "Total" and "1st liquid", must not change.

Some behaviour depends on evaluation order, so I need to watch short-circuiting. `PhaseModel` checks the phases first and reads the switch only when they match, and its comment says so. The `&&` and `||` chains in `Equations` also decide which parameters get read, and therefore which ones the walk depends on. Keeping the same operand order and the same operators preserves this. In the first composition branch, for example, `PROPPHASE` is read only after `CALCPHASEPROPS` and `VALIDPHASES` fail to match. Long conditions will need rewrapping to fit the line limit, without reordering anything.

Other files need the same treatment. In the props file, `Reads` should go and its callers should use `TextIs`, as should the `EflashEquations` checks on `MATERIALBALANCE`, `ENERGYBALANCE` and `ENTROPYCALCULATION`. The entropy model's `VALIDPHASES` chain and the polymer stream's `Statements` should move over as well. While I'm in there, the local `Empty()` and the inline `ZQ_SetValue(ZQ_SetValue::kEmptyCode)` can share one `EmptySet()`. `TextIs` needs to live in a header every model already includes. Once every caller has moved, `zq::props::Is` should probably be removed, but I'll grep for any remaining callers first.

For tests, the main thing to hold fixed is that statements and equations come out the same for each `VALIDPHASES` value and each `CALCPHASEPROPS` setting. That should cover mixed-case input such as "yes" or "vapor-liquid", so the case-insensitivity is clearly preserved. One useful case sets `CALCPHASEPROPS` to "No" and checks that `ZQ_Eqn3` is picked whatever `PROPPHASE` holds. Another checks that `ForChosen` still fails the walk when the chosen element is missing.